When the random source hands Game_Loop a rocket column outside 1..7, as a scripted test source can, the code indexes column_tracker out of bounds. Out-of-range columns should spawn no rocket, still use up the attempt on schedule, and be logged with the offending value.

Today Game_Loop fires once the clock reaches rocket_timer + 500. It takes a column from Random_Int(1, 7) and checks column_tracker[column - 1] == 0 before pushing a new rocket. The real generator stays in range, but the headless tests can script any value. A 0, 8, a negative number or a huge number then reads outside the tracker, which is undefined behaviour. I'll put a range check ahead of the occupancy check. An out-of-range column falls into a branch that only calls System_Log with the column value. Rather than clamping or retrying, I'm treating it like an occupied column: the attempt is spent and no other column is tried. That keeps the timing as it is. Since the range check is an if with the spawn branch as the else-if after it, the speed and boxy draws are skipped for bad columns.

The rocket_timer update presumably still runs after the branch, but I need to check that. The test scripts 0, 8, -5 and 1<<20, advancing the clock by 500 each time. For each value it asserts that rocket_list stays empty, that rocket_timer equals the current clock, and that there is exactly one log line containing the column number.